Messages written to the console or a pipe can quote arguments, error text or registry names verbatim. Any control or invisible character in them reaches the terminal and can move the cursor or overwrite lines. Such characters should appear in visible form, while ordinary line breaks and the CSV/JSON output stay as they are.

Today `WriteText` gets the standard handle and returns false if it is null or invalid. It then passes the text straight to `WithCrLf` and writes it, through the console or as UTF-8 depending on `GetConsoleMode`. Nothing stops an escape sequence or a lone CR inside a quoted argument or an error message. The new `TerminalSafe` helper declared in the ScanFormat header is meant as a last guard. It keeps LF and CR LF and writes every other control (a lone CR too), invisible character and unpaired surrogate in caret notation. It returns text with none of these unchanged, which covers all CSV and JSON output.

I would rather apply it once inside `WriteText` than at each caller, so that every message goes through the same path, including ones added later. I run it before `WithCrLf` so it sees the text exactly as the caller built it; the CR LF pairs produced afterwards are kept anyway. The header include is the only other change needed here. Tests should check that a message containing ESC or a lone CR comes out in caret notation, and that CSV and JSON rows pass through unchanged.